Skinned meshes can render with bones in the wrong places or with garbage transforms on some GL drivers. The renderer uploads the skin matrix palette as if the array elements had consecutive uniform locations, which GL does not guarantee. The palette should upload correctly on every conforming driver.

Right now DrawShadedTrilist looks up "skin_mtx" once. Then, for each palette entry up to the smaller of list.boneCount and GLSLSkinPaletteSize, it transposes the matching skinning matrix, or an identity zMatrix4 when there is no skinning data or the bone index is out of range. It uploads each one with glUniformMatrix4fv at palette + entry. That relies on element locations following the base location, and the spec does not promise this. A driver may give elements scattered locations, and then we write into unrelated uniforms. The fix I want works with only the base location, so I don't want to query "skin_mtx[i]" for each element. Instead I'll fill a stack buffer of GLSLSkinPaletteSize × 16 floats and make one upload with the count.

On edge cases: when count is zero I skip the call entirely. The transposed layout and the identity fallback stay exactly as they are. The buffer is bounded by the clamp to GLSLSkinPaletteSize, so it can't overflow. A test should check that with a non-contiguous location layout, every palette element still receives the matrix it should.